The test sources no longer match the project's agreed formatting. Function and member bodies open their brace on a line of its own, and many lines run well past the width the rest of the code keeps to. Long SQL literals, stream chains and argument lists wrap in ways that differ from file to file. The tests should follow the same layout as the rest of the project, so that they stay easy to read and review and future edits don't bring in unrelated whitespace noise. Their behaviour must not change at all.

The many-desks test and the shared test-support helpers work correctly, but their layout is out of step with the project style. Every function definition puts its opening brace on its own line: `setting`, `SetUp`, `TearDown`, `lines`, `counts` and the `TEST_F` bodies. Lines such as the seed computation, the `setArguments` call and the long `std::cout` chains go far past the width used elsewhere. Where a long expression wraps, a binary operator like `+` starts the continuation line instead of ending the line before it. A one-statement `if` inside the `reportedOf` lambda takes two lines.

I mean to reformat the file by running the formatter with the project settings, not by editing it by hand. The braces attach to the signature, the column limit gets narrower, and wrapped expressions break after the operator. Short `if` bodies can sit on the same line as their condition. Hand-editing would only bring the drift back the next time someone formats the file. The same pass covers the sibling headers as well: `recordsDigest`, `checkEveryStatementLost`, `checkLockWait`, the bad-text helpers and the write-actions fixture. That way the whole test tree is consistent in one step.

The one part I need to check by eye is the `run_audit` trigger text in `SetUp`. At the narrower width the formatter splits several adjacent string literals in the middle of an SQL clause. For example, "then " ends up on its own line, and "new.prop_no; " and "'%C') " get split off. That looks odd, but adjacent literals join at compile time. What matters is that each split keeps every character, including the leading and trailing spaces that separate SQL tokens. I'll compare the joined text against the current text for each trigger and for the function body, with special care at "'2' then", "prop_no = new.prop_no", and the `like '%C'` condition. A lost space would break the statement when the trigger is created, or change what it means.

Some wraps come out a bit awkward. The clearest case is the `checkLockWait` call in the write-actions fixture, where the formatter moves all the arguments, the lambda included, onto a line of their own after the open parenthesis. I'll accept that rather than fine-tune it. Any manual tweak would be undone by the next formatting run, and disabling the formatter around it isn't worth it for cosmetics. The `where` string in `checkEveryStatementLost` gets its conditional laid out over several lines. The choice between the COMMIT message and the statement-count message has to stay exactly as it is.

Nothing should change in behaviour. The env-variable fallbacks in `setting` stay, as do the worker arguments and the DESK01/DESK02 alternation. The "END" line check, the audit queries grouped by who and what, and the `EXPECT_GE` comparison for loans all stay too. The digest's table list is only re-wrapped into columns; its order decides the md5 concatenation, so that order must not move. I'll scan the list to confirm all eleven names appear in the same sequence.

To verify, I'll rebuild and run the existing suites unchanged. That means the many-desks run with a fixed `MANY_DESKS_SEED`, the write-actions checks for lost statements and lock waits, and the bad-text checks. They should pass exactly as before. A second formatter run should leave the files byte-identical, which shows the layout is stable and nothing was hand-tuned against the settings.